The benchmark and several host tests each define their own copy of a play head that moves with the samples processed at a fixed tempo. The test host tests also repeat the VST3 loading helper. These copies have already drifted in name and shape. I want one shared definition that every test and benchmark uses, so they all drive the plugin the same way.

Today the benchmark file declares `MovingPlayHead` in its anonymous namespace. It reads a file-level `tempo` constant of 120, reports playing, and derives the ppq position from `samples`, `sampleRate` and tempo. One host test has the same idea as `SampleClockPlayHead` with a `bpm` member. The VST3 host test has yet another `MovingPlayHead`. Two test files also each carry a `loadPlugin`/`loadTorvane` with the same body, though only `loadTorvane` has default arguments. The duplication is the problem: any fix to the clock or the loader has to be made in several places, and the copies already differ.

I'm moving the play head into a shared `MovingPlayHead.h` and the loader into `HostTestHelpers.h`, then including them. In this benchmark file that means deleting the local struct and the `tempo` constant. I still need to check that nothing else in the file uses `tempo`. I also need to confirm the shared type keeps public `sampleRate` and `samples` members, since callers set and advance them. The code that used `SampleClockPlayHead::bpm` needs checking too. No new behaviour is intended, so the existing tests and benchmark results should stay the same.